Reading a stored form today requires every component class it names to be registered first, even a program's own classes that the form's published fields already hold. I want a form to make those classes without registration, ahead of any registered class of the same name, matched in any letter case.

Right now the loader's ReadComponent makes each newly created component through FindClass(entry.ClassName), and that only consults the registry. The root already knows its published fields, but a PublishedField carries only a Name and an Assign callback, so nothing tells the loader which class a field holds. I'll add a FieldClass pointer to PublishedField, defaulted to null, and have the Field helper fill it with &T::StaticClassInfo. Then TClassInfo gets FindFieldClass. It walks the class and then its parents, comparing names with SameText, so the class's own fields win. The loader tries the root's ClassInfo() this way first and falls back to FindClass.

I'm using a function pointer rather than a stored reference so that static ClassInfo objects are still built lazily and don't depend on initialisation order. Hand-made fields with no class keep working because a null FieldClass is skipped. A test should register an impostor under "TTestPanel" and confirm that both "TTESTPANEL" and "TTestPanel" still produce the real TTestPanel. The recording main-form test can then drop its class swapping and declare recording field classes instead.